Two test suites each carry their own private copy of a helper that opens a workbook, takes its first table, and reads that table's column names and rows. The copies have already drifted apart. One records the table name and closes the rows and the connection when it finishes; the other does neither. Tests should read a workbook's first table in one shared way, so that fixes and table-name checks apply everywhere and the suites stop diverging. The same kind of duplicated path checking and sheet rescanning in the library should be merged too.

This test file defines its own Table with columns and rows, plus a readTable that walks OpenWorkbook, GetFirstTableName, GetColumnNames and OpenSheetRows, then loops until Eof. The builder-based suite has a near copy with an extra name field, and that copy also closes the rows and the connection. Because the two have diverged, a test in one file can compare table->name while the other cannot. Any fix to how a table gets read also has to be made twice. I'm moving the helper into a shared ReadTable.h as readFirstTable. The richer variant should probably be the one kept, so that name and closing come along, but I still need to confirm that in the header.

In this file the change is just to drop the local struct and function, include the header, and switch the two call sites: the data-driven read and the header-repeated.xlsx timing test. The anonymous namespace stays because data() still lives in it. The behaviour these tests rely on should be unchanged: columns and rows compared in order, and the error message surfaced through QVERIFY2.

Alongside this, the library has the same duplication. The CSV reader and openWorkbookFile each check for an empty path, a missing file and a folder, and I'm pulling that into checkWorkbookPath. SheetTable reopens the rows and rescans columns in two places, which becomes scanColumnsAgain. The tests to keep passing are the existing ones: the 16384-column header read, and the tests that check table names such as "Zeta$".